Labels placed on a custom control that paints its own background, such as a banner or header image, show up as opaque rectangles filled with the standard background colour. The picture or gradient behind them is hidden. Labels should draw their text directly over whatever their parent paints. When a label's caption changes at runtime, the old text must vanish completely rather than smear under the new text. Labels sitting on surfaces where nothing can show through should keep their current look.

At present HandleControlMessage answers a static control's colour request by setting the text colour and the background colour on the DC and returning colors.BackgroundBrush. Every label therefore fills its whole rectangle with the theme background. On top of that, TUXLCustomControl creates its window with WS_CLIPCHILDREN, so the parent never paints the area under a child. Even a label that skipped its own fill would show stale pixels instead of the parent's image.

My plan is a virtual Transparent() on TUXLControl that defaults to false. TUXLLabel overrides it and defaults it to true, with a setter. For transparent controls the colour handler switches the DC to TRANSPARENT mode and returns the NULL_BRUSH stock object. I also drop WS_CLIPCHILDREN from the custom control so its background paint reaches under the labels. I considered painting the parent's background into the label myself, but that needs coordinate translation and knowledge of how each parent paints. Letting the parent paint first is simpler.

The edge case is a caption change. SetWindowTextW only repaints the label itself, and with no fill the old glyphs stay visible. So SetCaption maps the control's window rectangle into the parent's client coordinates and calls RedrawWindow on the parent with RDW_INVALIDATE | RDW_ALLCHILDREN. The parent then repaints the background and the label draws again on top. Parents that still clip their children can't show through, so the installer form's lbVerInfo, which sits on the footer fill, must opt out with SetTransparent(false). Other label uses probably need the same review. A test should check that changing a transparent label's caption leaves no old text behind, and that non-transparent labels still get the background brush.